The rules for which years a series-over-master plot spans, and how the undated-series candidate list and positions plot are filled in, are buried in painting and window code. They can only be checked through the GUI. They should live in plain, testable code with unchanged results.

Today `seriesPlotYears` sits next to `paintSeriesOverMaster`. It takes the shifted series span, `seriesFirst + shift` through that plus the series length minus one. When `aroundFocus` is set and a focus exists, it instead returns the shifted focus widened by the focus length on each side. Otherwise it joins the series span with the master span, or returns the series span alone when the master is empty. Meanwhile `ViewerWindow::showUndated` formats each candidate inline: index k+1, first-last, the signed shift padded to 4, r to 3 figures and t to 1. It also assembles the `PositionPlot` field by field. Neither piece needs a painter or a widget.

I'll move the year-range rule out of this painting file, probably into the module that will also build the candidate lines and position plot. Then the window only calls those helpers. Any caller of `seriesPlotYears` here will need to include its new home, which still needs a check. Tests should pin down the focus-widening case, and the fallback when `aroundFocus` is true but there is no focus. They should also cover the empty-master case, a negative shift, and the exact candidate line text.